The table detail window is built at its fixed design size in twips. On a screen smaller than that design, or one with large scaling, the window plus its frame runs off the available area, so the lower grids or the side buttons can't be reached. On a small kitchen monitor staff need to see every grid and press every button. Where the design doesn't fit, the whole window, fonts included, should shrink to fit. Where it does fit, it should look exactly as it does now.

Right now frmTischDetail converts twips straight through m_screen. buildControls sets a fixed size from kClientWidth and kClientHeight, and makeButton takes an explicit rectangle and sets a 12-point font. Nothing compares that size with the free area of the screen, so an oversize design just overflows. The main window is getting a ScaledScreen that wraps the Screen with a factor, and I'll use the same approach here rather than a scroll area or per-control clamping. twipsRect will read twips-per-pixel from m_scaled. Then every grid, button and font scales together, and controls that touch in twips still touch on screen. Geometry and fonts move out of makeButton and the grid construction into applyDesign, so they can be redone whenever the factor changes. fitScale computes the factor, capped at 1 so the design is never enlarged. Form_Load sets it before buildControls.

The catch is the frame. The window manager only reports its size after the window is shown. So I'll store it in m_frame from showEvent, and if it changes the fit, recompute and call applyDesign again, probably deferred through a timer. A header caption that no longer fits can shrink, but not below a floor. Tests should check that scaleFactor() is exactly 1 on a screen large enough, below 1 on a small one, and that the scaled window with its frame stays inside the available area.